The test helper that launches the report service always makes a throwaway data folder, deletes it on exit, and runs the service with default capture rules. Tests now need three things it cannot do. They need to restart a service on an existing data folder. They need to kill it abruptly, as a crash would. They need to run it both in the form that captures local test pages and in its strict public-only form.

Right now ServiceProcess takes only extra arguments. It always creates a random folder under the temp directory, passes it as --data, and remove_all's it in the destructor. The service binary now refuses captures of loopback and private addresses unless given --allow-private-captures. The helper's tests serve their own pages on 127.0.0.1, so by default the helper has to pass that flag. A caller can ask for publicOnly to get the service as it really runs.

I'm adding a dataDir parameter. When it is empty, the helper makes its own folder and owns it. Otherwise it uses the given folder and must not delete it. That is what lets a second process pick up a store that the first one left behind. An ownsDataDir_ flag keeps the destructor's cleanup conditional.

For crash simulation, kill9 sends SIGKILL and reaps with waitpid. It then sets pid_ to -1, so the destructor doesn't signal or wait on a dead pid. It returns early if there is no process.

The header comments and the defaults need updating so existing callers keep their behaviour. Tests should cover these cases:
- restarting on a shared folder after kill9 and finding earlier data intact;
- a caller-supplied folder surviving the helper's destruction;
- publicOnly runs refusing loopback captures.